The composite list registry lets anyone overwrite a registered item type or entity class, and tests do so by assigning its public fields. A later registration silently re-points a type, and lookups race with writes. Names should keep their first owner, conflicts should be reported, and concurrent use should be safe.

The registry exposes descriptions and entityClassMap as plain public fields. The lookup walks descriptions from the back, so the last registration for a type wins. Anything can assign or clear the map. I am putting entries and the entity class map behind a shared mutex. The map becomes an immutable map held by shared_ptr, read through entityClassMap(). Conflicting registrations then throw CompositeListRegistryConflict, except that a built-in may be replaced once. Every caller that uses the field has to change, including the shared fixtures and the test fetcher, which now dereferences the accessor.

This regression test clears the map at the end of its lambda. Once classes can only be added, clearing is no longer possible. I will drop that line and move its comment to the EXPECT_THROW. The test then relies on the registry's map being empty at that point. A new registry starts with an empty map, but I still need to check that the lambda never registers classes. After that, the test calls registerEntityClasses(testClassMap()) and still requires the inline Product entity to decode into a single entity.